The About window, the Options dialog and the Font Path picker each remember the window that opened them and show it again when they close. Each dialog carries that bookkeeping itself. Options also reads the main window's kept state directly. Instead, every close should just report closed(), and the opener should bring itself back. Options should get its inputs from the window that opens it.

Today frmSplash keeps a QPointer<QWidget> m_returnTo, which openFor sets. Its Form_Unload shows that window again on every close, Alt+F4 included, so the program never runs on with no window visible. Fontpath and Options repeat the same pattern. Options also pulls alwaysOnTop, sharedIni and fontFolder from Quorvel::kept(), which ties the dialog to the main window's class. Having the opener bring itself back in response to closed() puts that duty in one place, with the window that knows it hid itself. So I drop openFor, Form_Unload and m_returnTo from the About window and lean on the platform form's closed() signal, which probably fires on every kind of close.

Every caller of openFor has to change. It now calls show(), or openAt for Fontpath, and connects to closed() to show itself again. I still need to check how browseFontFolder hands the screen back when it hides Options. Options now takes its inputs when it is built, and reopen updates them. A test should close each window by its button, by a key and by the desktop close box, and check that the opener is visible again every time.